A single click on the system-tray icon should toggle the main window: one click hides it to the tray, the next brings it back at normal size. A double click must not toggle it again, and a middle click should do nothing, so the window does not flicker or end up in the wrong state.

Qt reports a double click on the tray icon after it has already sent a Trigger for the first press. If the activation handler on main->cSysTray also acts on DoubleClick, one double click probably toggles twice and leaves the window where it started. I want Trigger to be the only reason that toggles. DoubleClick and MiddleClick should be ignored, not treated as another way to toggle. The handler needs a look to confirm which activation reasons it acts on today.

I'll pin this down in a TrayModesTest case that runs for every parameter. It emits activated(Trigger) directly on the icon and expects the window in the tray. It then emits DoubleClick and MiddleClick and expects the window still in the tray. A last Trigger should leave it shown normal. Emitting the signal avoids needing a real tray or real mouse input, and it checks the state both after the first toggle and after the restore.